The lesson window always draws the path, the start marks and the markers in fixed reds. For pupils with protanopia or deuteranopia some of that red sits too close to the black rungs or the background to stand apart: the darker marker red against black, for one. A teacher projecting to a mixed class has no way around it. I want the teacher to pick the colour of the path and markers from a short list (today's red, a blue and an orange), see it take effect at once, and find the same choice on the next start.

Today the lesson surface carries two file-local constants, kPathRed at full red and kMarkerRed at 0xE0 red. kPathRed fills the header triangle, strokes the path, fills the centre disc at the path's end and fills the start circle behind the column number. kMarkerRed colours the count text and fills each marker rectangle. The window background is set to Qt::white in the constructor. Nothing about these colours can change at run time, and that is the whole problem: the reds are baked in.

The palette now lives in shared code as an array of named choices. Each choice has a path colour for the window, a page path colour, and a marker colour, and pathColours(index) falls back to the red for an index out of range. So the surface does not need its own palette. It only needs to know which entry is in force. I'll hold a const pointer to the chosen entry, starting at pathColours(0) so the default look stays the same red. A public setColours(int choice) repoints it and calls update() so the projector repaints straight away. A pointer into the constexpr array is fine for lifetime, since the array has static storage. Looking the entry up on every paint, or copying the colours into QColor members, would also work. But the pointer keeps one source of truth and makes a switch cheap.

The shared Colour is a plain red/green/blue struct, not a QColor, so a small qColour helper in the anonymous namespace does the conversion. Every former use of kPathRed becomes qColour(colours_->path) and every kMarkerRed becomes qColour(colours_->marker), and both constants go. The surface never touches pagePath; that is probably for whatever draws the printed page. I also want the window background to come from kWindowBackground rather than Qt::white. It is the same white, but then the contrast check in the shared test is made against the colour the surface actually paints, and the two cannot drift apart. kPauseOrange and kBannerYellow stay as they are, because they are not part of the choice. So do the black and white rings around the end disc.

Edge cases. An index from stale or edited settings that lies outside the list must not crash, and pathColours already guards that by giving back the red. The combo box's own behaviour with such a stored index still needs a look. The blue and the orange use the same colour for path and marker, so the path and the markers look alike under those choices, which is deliberate. Only the red keeps a lighter page path and a darker marker.

Elsewhere, the header gains the setColours declaration, a forward declaration of PathColours and the colours_ member. The lesson window gains a combo box listing the choice names, connected to a slot that calls setColours and writes the choice to QSettings under lesson/colours. At start-up it reads that value back and applies it. The combo takes no focus, so the lesson keys keep going to the surface. The settings object honours an explicit settings file from the options, so tests can use a throwaway file.

The shared test already pins the contrast sums and which red pairs fall short in which vision. For the surface, a test should render it, call setColours with each index and check that a marker pixel and a path pixel take the chosen colour. It should check that an out-of-range index paints red. At the window level, a test should pick a choice in the combo, rebuild the window on the same settings file and expect the same index back.